This file's formatting drifts from what the project's formatter produces. Continuation lines of boolean expressions are not aligned, and lambda opening braces sit on their own line. The file should match the formatter's output so that later changes carry no whitespace noise.

In this file, isFlacAfterId3Tag continues its return expression with the leading && indented by only four spaces past return. The field lambda in describeMetadata puts its opening brace on a separate line. Elsewhere in the project the formatter's style aligns continued operands under the start of the expression and keeps lambda braces on the lambda's line. The other files I am touching get the same treatment, so this file should follow the same rules rather than stay an exception.

This is whitespace only. The fLaC comparison, the bext field bounds check and its cleanText call keep exactly the same tokens and behaviour. I won't adjust anything by hand beyond what the formatter yields. That way a later formatter run leaves the file unchanged. No new test is needed. The existing tests for FLAC detection and bext metadata should pass unchanged, and a formatter check in dry-run mode should report no differences.